The text-fit tests only check the windows as they are built in Chinese. Operators can now switch the interface to English while the program runs, and the English texts are often wider. After such a switch, a label, button, tab name or page may be cut off in the main window and its pages, the scan, traffic and plot windows, or the About box, and nothing would catch it. The same whole-text checks should run in both languages. In the English case the window should be built in Chinese and then switched, because that is the path real users take.

The fixture TextFitsTest derives from MainDlgTest and builds the main dialog once. Its three tests are plain TEST_Fs. The first fills the value labels with the widest texts, and together they collect every cut text in the main window, its pages, the scan, traffic and plot windows, and the About box. The window always stays in Chinese. Elsewhere the code now uses lang::Tr, ui::SetSourceText and ui::SetSourceToolTip, and the main dialog has a FitToTexts step that widens the tab control when a page or the tab bar needs more room. None of that width-following is exercised today.

The English case I care about is a window built in Chinese and then switched at run time. A fresh English build lays out once with the final texts, so it would hide exactly the bugs that live in the switch path: stale layouts on hidden pages, the tab control not growing, the port button keeping its old text. So I make the fixture value-parameterised on lang::Language. In SetUp, after MainDlgTest::SetUp builds the dialog, the English instance calls ui::SwitchLanguage(ui::LanguageChoice::English) and asserts it returns an empty string. I read an empty return as success with no error message. TearDown restores lang::Use(lang::Language::Chinese) after the base teardown, so a global language setting doesn't leak into later tests. The three tests become TEST_P. I instantiate them once as BothLanguages over Chinese and English, and name each case with lang::Code so a failure says which language broke.

One test finds the plot window's menu item by matching a Chinese fragment of its text. After the switch that match would fail, the plot window would never open, and the ASSERT_NE on PlotWindow would stop the test. I change the lookup to compare the whole item text against Tr("实时曲线(&P)"), which gives the translated label in whichever language is active. This depends on the menu text being exactly that source string, accelerator included. If the menu item is built from a different source string, the English instance will fail at that assertion, so I need to check the menu source.

Edge cases: the scan test picks port 14, rate index 5 and parity 0 to get the longest names, and those indexes don't depend on language. WidestValueTexts works from the dialog's font metrics, which the switch probably doesn't change, so it stays as it is. The About box is built after the switch, so it tests only the English texts themselves, not the re-layout.

What the tests pin down is that after a live switch to English no visible text is clipped anywhere the Chinese run already checks. That holds page layouts, the tab bar width and the dialog's fixed size to following the new texts.